A menu item's keyboard shortcut is registered with Qt's own shortcut handling, while the window also acts on the same keys. One press can fire twice, or get lost when Qt has a different idea of which window is active. Menus should still show each shortcut beside the label, and only the window should act on the key.

Today BMenuItem::SetShortcut calls setShortcut on the QAction with the sequence built by shortcut_sequence. Qt's shortcut map then owns the key and can trigger the action on its own, apart from the window's key handling. That gives the double trigger, and a shortcut that depends on Qt's view of the active window. Simply dropping setShortcut would make the key invisible in the menu. So I plan to put the shortcut into the action's text, after a tab, in NativeText form, and leave the action's shortcut empty.

SetLabel and SetShortcut both need to rebuild that text. For an item with a submenu, the label goes to the submenu's title instead. The test should check that the text is the label, a tab, then the native form of Ctrl+F (and that the shifted item's text ends with "Shift+S"). It should also check that both actions' shortcuts are empty, while Shortcut() still reads back the char and modifiers. The file-menu test that compares text also needs updating.